The link-fault tests depend on wall-clock timing, and that makes them flaky and slow. While a device is away, both hang-up tests wait a fixed quarter second on each of 20 rounds. They then assert that the CPU spent stays under half the wall time. On a loaded CI machine that limit can fail when nothing is wrong. A fixed sleep also does not prove that the watchdog actually retried the port. The whole-scenario test has the same weakness with its fixed 300 ms wait. These tests should check what the link does, without timing guesses. CPU cost belongs in benchmarks, not in these pass/fail tests.

Right now the waitAway helper records faults::cpuSeconds() and starts a QElapsedTimer. It then calls QTest::qWait(250) and adds the CPU and wall time to running totals. Each test adds this up over 20 hang-ups. It prints the totals with qInfo and checks awayCpu < 0.5 * awayWall. wholeScenarioSendsNothing uses QTest::qWait(300), and its comment says the watchdog reopens the silent port at least once in that time. Both waits are guesses about timing. The CPU ratio also depends on the machine, so a busy runner can fail it while the link code is fine.

For the primary link, what I want to check is that the watchdog keeps trying the port while the device is away, and that those tries stay quiet. Timer1 is the watchdog, and its timeout signal is the actual retry. I will replace waitAway with watchdogTriesWhileAway(QTimer &). It attaches a QSignalSpy to QTimer::timeout and uses QTest::qWaitFor until at least three ticks arrive. It returns the result so the caller can wrap it in QVERIFY. With setWatchdogInterval(100), three ticks take about 300 ms. That is similar to the current cost per round, but the test now shows that retries really happened. The existing checks still follow it: the port stays closed and the log does not grow. So "quietly" now covers several real retry attempts, not an arbitrary span of time.

The secondary link is different. Nothing polls a port that went away, and the test already asserts that Timer2 is inactive. Waiting for time to pass adds nothing here, because no ticks can happen. I will drop the wait and check Timer2.isActive() first, then check that the log size is unchanged. With no timer running, nothing else can write to the log. The "went away" count check stays. This removes a 250 ms wait from each of 20 rounds.

I am deliberately not keeping a looser CPU limit. Any limit would still be flaky, and a loose one would hide a busy loop anyway. The comment will say the cost is measured in bench/, so I need to confirm that a benchmark there covers the away state. In wholeScenarioSendsNothing I will use a scoped QSignalSpy on Timer1's timeout and QVERIFY(reopened.wait()). The default wait timeout is far longer than the watchdog interval. I also need to add the QSignalSpy include. QElapsedTimer may now be unused; that still needs a look.

There is one edge case. The spy has to be created before the ticks it counts. In the primary test it is created only after the port is seen closed, so ticks from before the hang-up are not counted. In the scenario test the spy is created after ReadingCount reaches 2. Because Timer1 is already active by then, the next timeout is the reopen attempt. If the watchdog stopped retrying, the wait would time out and the QVERIFY would fail. That is the failure the old sleep could not detect.

The tests should pin down four things. The primary watchdog ticks at least three times while the device is away. The port stays closed during that time and the log stays silent. The secondary timer is idle and adds nothing to the log. The hang-up count reaches 20 in both tests. Related tests in other files make the same kind of change: they wait for observable state such as isPictureCurrent() or a timer's ticks instead of sleeping for a fixed time.